The spool-reader fuzz target and the raster-reader fuzz target each define their own private band target that checks every band against the page and reads each of its bytes. The two copies are almost the same but differ in which first lines they accept, and keeping them in step by hand is error-prone. I want one shared checker that both targets use, configured per target by page size and by the range of first lines a band may start at. Each target should enforce exactly the bounds it does today.

Today the spool target's checker takes the page as 16 by 1500. It fails any band whose width is not the page width, whose line count is outside 1 to qvr::filter::kBandLines, or whose first line is negative or at or past a limit. That limit is the page height when QVR7M_FUZZ_STRICT is set. Otherwise it is twice the page height, which tolerates the known open fault where a record running off the page is handed over whole. The raster target's checker does the same checks on a 240-wide page, with two differences: it has no lower bound on the first line, and its limit is always the page height. Both sum every byte of the band, three or four bytes per pixel, so the sanitizers see each byte read.

The only real difference is the first-line range, so the shared checker takes the page width, page height, a lowest accepted first line and an exclusive upper limit. I considered a common base class with a virtual bounds hook, but plain constructor arguments keep each call site readable and put each target's tolerance right where it is explained. For the spool target I pass 0 and either the page height or twice it. The comment about the open fault and the static read of QVR7M_FUZZ_STRICT move next to where the target is built. As a function-local static it is still read once, as before. The raster target passes INT_MIN, which keeps its missing lower bound explicit: a raster placed above the platen's top starts at a negative line. It also needs <climits>.

The bounds must keep their exact meaning: the lower bound is inclusive and the upper is exclusive, matching the old firstLine < 0 and firstLine >= limit tests. With INT_MIN as the lower bound, no first line can fall below it. Width must still equal the configured page width, and line counts must stay between 1 and kBandLines. The byte sum should probably stay a public member so the compiler cannot drop the reads. Whatever failure message the shared checker prints should still report the band's size and position alongside the page size.

To check this, the spool target should still fail on a negative first line. It should still fail at line 1500 under strict mode and only at 3000 without it. The raster target should accept a negative first line and fail at or past 1500. Existing corpora for both targets should run with the same outcomes as before.